Every fuzz harness sets up its own scratch directory: it prefers /dev/shm and falls back to /tmp, creates the directory with mkdtemp, and registers its own cleanup at exit. The copies have already drifted. This one cleans up with unlink and rmdir, another shells out to rm -rf. Scratch setup should behave the same in every harness and stop being copied by hand.

Today the JSON reader harness's LLVMFuzzerInitialize checks whether /dev/shm is writable, and falls back to /tmp if not. It runs mkdtemp on a sentro-json-fuzz-XXXXXX pattern and aborts if that fails. It then registers RemoveScratchDir, which unlinks config.json and rmdirs the directory. That cleanup only knows about config.json, so a stray file would leave the directory behind. The service harness lists several files to remove, and the control harness uses rm -rf through system(). I want one shared MakeFuzzScratchDir(name) in the fuzz file helpers that creates the directory and owns its removal. Each harness then makes a single call and drops its local cleanup along with the fcntl.h include it no longer uses.

The shared helper has to keep the /dev/shm preference and abort when creation fails. Its cleanup should remove the whole tree, because the service and control harnesses create subdirectories. I still need to check that the remaining setenv calls need nothing from the dropped unistd.h, since stdlib.h stays. The check that matters is that each harness still initializes and that no scratch directories are left behind after a run.